Batch printing from the command line can only put the file name under each thumbnail, and it takes files in name order. Users want to choose caption lines (date taken, size, dimensions, camera, exposure) and sort by date taken or modification time, as the interactive window can.

Today RunBatchPrint copies the page options from TBatchOptions into the archive context, builds the file list with BuildFileList under the progress dialog, closes the dialog, and reports an interruption if one came. The caption choice never reaches the context, and nothing reads metadata or reorders the list. The command-line parser now fills batch.Captions and batch.Order, and TPageContext now carries Captions and a shared Metadata pointer. So I copy options.Captions onto the archive. After the list is built I make a TArchiveMetadata and call ArrangeArchive with the root, the file list, the order, and whether the captions need metadata at all. That way name-only runs probably skip the reads.

I do the arranging while the progress dialog is still open, so its reads show progress and can be interrupted. I skip it when g_interrupted is already set, and I still hand the archive an empty metadata object, never a null one, so drawing code can always look things up. A test should check that --sort date orders the files by date taken, falling back to modification time, and that --caption lines appear in the order given. It should also check that a file with no date taken gets its modification date marked with *, and that an interrupt during arranging still reports that nothing was done.